When a workbook names a hidden sheet as its active sheet, opening it selects that hidden tab, so the user lands on a sheet they cannot see. The nearest visible sheet should open instead, with the following sheet preferred over the preceding one.

Right now show_read_tabs sets each tab's visibility from its SheetLayout. It then calls setCurrentIndex(workbook.active_sheet) whenever that index is in range, without checking whether the tab is visible. A file can legitimately record a hidden sheet as active, so QTabWidget ends up current on an invisible tab. I keep the range check as an early return, so an out-of-range index still leaves the selection alone.

When the index is in range, I search outward from it by distance. At each step I try active_sheet + distance before active_sheet - distance, which gives "next first" on ties. Distance zero covers the normal case where the active sheet is visible. Checking isTabVisible is enough because the visibility was just set above. If every tab is hidden, the loop finds nothing and the current index stays whatever Qt chose.

Tests should pin down four cases: a visible active sheet is kept, a hidden active sheet with visible neighbours on both sides picks the next one, a hidden last sheet falls back to the previous one, and a gap of several hidden sheets is crossed.